When counting words in binary PowerPoint files, we only tell "saved by PowerPoint 2007 or later" from "saved by PowerPoint 97 to 2003". PowerPoint 2002/2003 counted words differently from 97/2000. Counts for those files should match the PowerPoint version that actually saved them.

Today PresentationContent carries a single flag, savedByPowerPoint97To2003, that is set when a binary presentation lacks the round-trip theme records PowerPoint 2007 adds to each main master. That flag merges two generations that counted words differently, and the theme test is weak anyway: PowerPoint 2003 keeps those records when it re-saves a file that already has them. The document summary names the version of the PowerPoint that saved the file last, so I read that first and fall back to the theme records only when it is missing or names something below PowerPoint 97. In that fallback, no theme means 2002–2003. On the Macintosh, version 10 is PowerPoint v. X, which counts words the way 2000 does.

A bool cannot hold three answers, so I replace it with a three-valued enum, savedBy. It defaults to Since2007 because Office Open XML is 2007's format. Callers have to follow. CountOptions::Words maps the enum onto a matching three-way PowerPointWords, and the JSON output names the rule that was used. The reader now reads the DocumentSummaryInformation stream once and shares it with the stored statistics. Tests should pin down three things. Version 12 or above gives Since2007. Versions 10 and 11 give From2002To2003, except that Macintosh 10 gives Before2002. With no summary, the theme record decides.